The test helper that builds AVI clips writes the stream header's codec name (fccHandler) as zero bytes, which real writers never do. The test clips should carry a handler such as "DIB ", and tests should be able to set it. That way they show that the decoder ignores that field, as readers do.

Today AviBuilder's headerList builds the strh body as streamType followed by 16 zero bytes, then scale and rate, then 28 more zero bytes. Those first 16 bytes cover fccHandler (4 bytes) and then flags, priority and language, and initial frames (12 bytes together). So every test clip has an empty handler. A decoder that wrongly keyed on the handler would never be caught. I'll add a `handler` string member that defaults to "DIB ", the usual name writers put for uncompressed bitmaps. Then I'll build the stream as streamType + handler + 12 zero bytes. That keeps the offsets of scale and rate where they were.

The handler has to stay exactly four bytes, or every later field shifts. That falls to whoever overrides it. A test could set an odd handler, for example one that disagrees with the format's compression, and expect the clip still decodes. The existing cases probably keep passing unchanged, though I should check that none of them rely on the zeroed field.